When the player scrolls the move history, the status box keeps showing whatever was last announced, such as a check or a win, even on plies where it no longer applies. It should describe the position on view. Also, a win should stop being remembered once play continues and rewrites the plies after it.

Today `set_history_value` does several things: it clamps the value to the bar's min and max, returns early if nothing moved, sets `bar.value`, calls `show_history_ply` and calls `changed()`. It serves two callers. One is the player stepping through the history. The other is `record_ply`, which moves the bar to the ply it just wrote. Neither caller touches the status line, so the box stays stale.

I can't simply refresh the status inside `set_history_value`. The recording path would then probably replace the announcement made for the move just played with a generic description of the position. So I split the work. A bar-moving helper clamps, moves the bar, shows the ply and reports whether anything changed. `record_ply` uses that helper and calls `changed()` only on a real move. `set_history_value` stays the player's path: it refreshes the status through `show_position_status`, then calls `changed()`. When the value is unchanged after clamping, neither path repaints or notifies.

The win is remembered as `flow.user_won_ply`. `record_ply` writes the following plies anew, so it should reset that first. Otherwise stepping back to that ply would still claim the user won. I should check that `board.ply` follows the bar when stepping, since `show_position_status` compares it to the remembered ply.

Tests should pin down three things. Stepping back to a ply shows that ply's status. Recording a ply keeps the text just announced. Stepping to an earlier ply and then playing on clears the remembered win.